The access specifiers in the TClientConnection header, including those of its nested Binding class, are indented half a step. The rest of the code puts them flush with the class's own indentation. Please bring this header in line with that style so it reads consistently and formatter runs stop producing noise.

In TClientConnection the `public:` and `private:` labels sit two spaces in from the class keyword, while the members sit four spaces in. The nested Binding class follows the same half-indent pattern relative to its own declaration. This is the formatter's AccessModifierOffset of -2 style. The wanted style puts each label at the same column as its enclosing `class` line. The members keep their current indentation, so only the labels move. Behaviour, layout and the ABI are unaffected.

I am fixing all four labels here: the two at the top level of TClientConnection and the two inside Binding. Binding's labels align with its own `class Binding` line, not the outer class. The formatter configuration probably needs the same setting adjusted, and other headers likely need a look too, or the next formatting run will reintroduce the offset. Nothing behavioural needs testing. A clean build and a formatter check that reports no changes are enough.